Rotating selected nodes and flipping selected nodes both need a master member to act about. Today each action carries its own copy of the same up-front checks: warn "No nodes have been selected." when nothing is selected, or "A master member needs to be selected." when no member is chosen, and then stop. The two copies can drift apart as either action changes. I want these guards to live in one place so that both actions check and warn the same way. What users see must not change: the same messages, in the same order, under the same conditions.

Right now actionRotateSelectedNodes and actionFlipSelectedNodes each read selection()->selectedNodes(). Each then warns and returns if the list is empty. After that each takes selection()->lastSelectedMember() and warns and returns if that is null. Rotate has one extra check before all this: it returns early, with no warning, when the angle is not finite. That check stays where it is, ahead of the shared guard. After the guard, each action goes its own way. Rotate refreshes the member's cache and checks its length against shortestLength. Flip computes the midpoint and normal.

I will pull the shared part into one protected helper on EditingActions. It takes the node list and returns the master member, or a null MemberRef once it has warned. Each caller then needs only a single "if (!member) return". The helper takes the nodes as a parameter instead of fetching them itself, because both callers use the list later. Passing it avoids a second call to selectedNodes(). I am leaving the "Master member has invalid axis." check in rotate only. Flip does not run it, so moving it into the helper would change how flip behaves.

The edge cases must keep their order. With an empty selection, only the "no nodes" warning fires, even if a member is selected, because that case returns before the member is looked up. With nodes but no member, only the member warning fires. The header needs the new declaration. Tests should pin down, for both actions, which warning appears in each case and that no command gets pushed.